Copying an archive into a database server is not all-or-nothing. If a copy fails or is killed partway, the database is left holding what looks like an ordinary archive. That archive is empty or partial, and someone has to drop its tables by hand before copying again. A copy that never finishes should leave nothing that opens as an archive. The next copy should replace it, and two copies should not build into the same database at once.

Today the copy creates the destination with the regular create, fills it in one write, and compares digests. When the write fails, file destinations are deleted. For a server destination the tables stay, and the error tells the user to drop them. If the process is killed, not even that message appears, and open() later accepts the empty archive. Wrapping everything in one transaction does not solve this, because creation and filling are separate steps and a kill can land between them.

In this header I declare a createUnfinished that writes a marker fact into server_info together with the tables. I also declare markComplete, which deletes that marker. The opening constructor refuses an archive that still carries the marker. A session-held advisory lock keeps copies apart, and because it belongs to the session it is released when a killed copy's connection drops. Under that lock, dropUnfinishedCopy clears the tables of an earlier incomplete copy, but only when the marker is present, so a real archive still hits refuseExistingTables. The factory and the copy code also have to change. Tests should show that a marked archive fails to open, that a second copy replaces an unfinished one, that a completed archive is never dropped, and that a concurrent copy gets the "another copy" error.